The widget-test fixtures for the bet table, the chat screen and the service table each carry their own copy of the same mouse helpers: the centre point of a graphic control, a left click, and a mouse move sent straight to a surface. The copies can drift apart, and each new fixture would add another. The tests should share a single definition of these actions and still drive widgets exactly as they do now.

In BetTable today, CentreOf takes the control's Left and Top, adds half of its Width and Height, and truncates the result to an int QPoint. Click presses and releases the left button at that point with QTest, using a delay of 20. MoveOver builds a QEvent::MouseMove carrying the local point and its mapToGlobal position, with no buttons and no modifiers, and hands it to QApplication::sendEvent. ChatScreen and ServiceTable hold near-identical copies of this code. I want all three fixtures to use one shared mouse header in the testing_support namespace. That header has to keep the same truncating centre and the same press/release and synthetic-move behaviour, or the hover and click tests will quietly start testing something else.

In BetTable I keep Click and both MoveOver overloads as thin forwarders, because its tests call them by those names. Only the bodies move out. BetTable and ServiceTable call ClickAt and CentreOf without a qualifier, so the shared header probably has to make those names visible there; I need to confirm this compiles. Exchange, item-bag and VIP tests currently call ServiceTable::CentreOf and ServiceTable::MoveOver, so they switch to the testing_support calls. The existing hover and click assertions should keep passing unchanged, and that is the check.